Two logging problems need fixing. The debug-output copy of each log entry gets a trailing newline, but it should be emitted exactly as handed over, one string per entry. Also, a log file marked read-only for everyone still gets entries appended when a super-user runs the tool. That file should be left untouched.

TDebug::Log currently builds its stderr text as category, " - ", message and then a "\n". That stderr write stands in for a debugger's output, which takes one string per entry with nothing added. So I'm dropping the newline rather than changing how callers format messages. The stderr test capture then expects "Cat - lost too" with no line break, and any other tests that capture this output probably need the same update.

In WriteEntryWith, the existing check only stats the file to see whether it is a regular file. After that the open call decides the outcome. For root, that open succeeds even on a mode-0444 file. I'll return early when an existing file has none of S_IWUSR, S_IWGRP or S_IWOTH set. The entry is lost quietly, which matches how other unwritable targets are handled. This is a mode-bit check and doesn't depend on who runs the tool, so the test can run under root too. A test should make the file read-only for all, write an entry, and confirm the content is unchanged and nothing throws. A file that is writable for group or others but not the owner still goes through open, as before.